Changes made through the catalogue commands cannot be taken back. Adding, editing, renaming, deleting (even "delete all") and the disc check's updates write straight to the catalogue, so one mistake is permanent. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should also have a toolbar button. Each menu entry should name the step it will take back or repeat.

Today the Edit menu opens with &Add and &Delete, then the dash1 separator and the two edit entries. The toolbar runs from "add" through "edit", and a separator comes before "settings". The toolbar is built from the toolbar_buttons table, and the command_of_key map ties each toolbar key to its menu command. I am adding undo_mnu (Ctrl+Z) and redo_mnu (Ctrl+Shift+Z and Ctrl+Y) at the top of Edit, then a new "dash0" separator. I am also adding "undo" and "redo" toolbar keys right after "edit", with "redo" marked to close its group so a separator follows it. Each CatalogueCommands change gets recorded as one named step. delete_all needs its rows kept for Undo, and CatalogueCommands gains a ProgressBox to show how far that delete has got.

The layout test has to pin down exactly this. The Edit menu reads &Undo, &Redo, dash0, &Add, &Delete, dash1 and the two edit entries. The toolbar key sequence has the new undo/redo group between "edit" and "settings", each group but the last ending in "|". Behaviour is checked elsewhere: the check-disc test asserts the Undo text names the step and that triggering it reverts the stored fields.